The barcode ActiveX control can be saved and restored through a stream or a property bag, but not through IPersistStorage. Compound-document containers keep embedded controls in structured storage and ask for that interface, so they cannot persist the control's settings today. The control should answer IPersistStorage and round-trip all of its state through a host-supplied storage, just as the stream path does. The test program should prove this. While it is being extended, it should also read a GIF large enough that the GIF code table fills and starts over.

Today the test program's CreationChecks walks a fixed list of interface IDs, ending at IID_IPersistPropertyBag, and queries the control for each. PersistenceChecks covers a stream and a property bag. The control's QueryInterface covers IPersistStreamInit and IPersistPropertyBag and returns E_NOINTERFACE for IID_IPersistStorage, so a container that asks for storage persistence gets nothing. In the control, I am adding IPersistStorage as a base and a QueryInterface branch for it.

I do not want a second serialisation format. Load(IStorage*) and Save(IStorage*, BOOL) open or create a single stream named "Contents" in the given storage and hand it to the existing stream Load and Save. The two paths therefore cannot drift apart. Save passes TRUE for clearDirty. InitNew and SaveCompleted only return S_OK. HandsOffStorage has nothing to release, because no storage is held between calls. A null storage gives E_POINTER from Load and Save. If "Contents" is missing, the OpenStream failure is returned as is.

For the test, I add IID_IPersistStorage to the interface list. In PersistenceChecks, I build a docfile on an HGlobal-backed ILockBytes. One connected control gets SetDistinctState and is saved with fSameAsLoad FALSE, then SaveCompleted(nullptr). A fresh control loads from the same storage and must pass CheckDistinctState. This shows the state really crosses the storage and is not left over in one object. The storage is released only if it was created, since StgCreateDocfileOnILockBytes may fail under CHECK_HR. Separately, I add a row for pdf417_large.gif, 900 by 500, which must decode to the same text that was encoded. I still need to check whether that fixture file exists or has to be generated.